Asking for the type id of a cv-qualified single unsigned int, such as const unsigned int, gives a different id than plain unsigned int, so it does not match int. Generic-data entries read through a const-qualified type then fail to match. Every cv-qualified form of unsigned int should share int's id, and pointers, arrays and vectors of unsigned int should still keep their own ids.

Today ZQTypeIdOf has one explicit specialization, for exactly unsigned int, and it forwards to ZQTypeIdOf<int>. Explicit specializations match only that exact type, so ZQTypeIdOf<const unsigned int> falls through to the primary template. typeid drops top-level cv-qualifiers, so that call registers and caches the name of unsigned int and gets an id separate from int's. Volatile and const volatile forms have the same problem.

I could add three more specializations, but one if constexpr branch inside the primary template, testing std::is_same_v on std::remove_cv_t<T>, covers all four forms in one place. The header then needs <type_traits>. The other branch keeps the cached static id, so later lookups still take no lock. remove_cv strips only top-level qualifiers, so unsigned int* and const unsigned int* stay separate from int*. A test should check that const unsigned int gives int's id and that unsigned int* still differs from int*.